Right-clicking a module icon on a deployed ship does nothing. Campaign module icons are getting a right-click menu for the module, and the deployment screen's icons should offer the same menu. That way players get one consistent way to act on a module wherever its icon appears.

Today GUI_DeployedShipModuleIcon handles only left clicks. OnLeftClick records a usage metric, opens GUI_ModulePopup for m_type and m_design, and plays a GUI sound. A right click falls through to whatever the base class does, which is probably nothing. GUI_CampaignModuleIcon is gaining an OnRightClick that opens GUI_ModuleIconRCMenu with the module type. I want the deployed icon to behave identically, so I'll mirror that override rather than invent a variant.

The override checks that the icon is visible, has a type, and contains the point, and returns false otherwise so the click can reach whatever lies underneath. When those hold, it opens the menu for m_type and consumes the click. The menu needs only the type, not the design. The header needs the new declaration, and the source file needs the include for GUI_ModuleIconRCMenu. A test should pin down two things: right-clicking a visible deployed icon opens the menu for its module, and a hidden, empty or missed icon does not.